The shared table model for database grids can only set a column's format, bold text and check boxes. Screens that are being carried over need columns with their own text and fill colours and a fixed alignment. Some also colour a cell's text by values in its row. Without this, those grids cannot look and read like the screens they replace.

Today DatasetModel::data answers the font role from the column's bold flag. It picks alignment from the value's type: numbers go right and everything else goes left. It returns nothing for the foreground and background roles, so every grid uses the view's palette. I want to add an optional foreground colour, background colour and alignment to Column. Each defaults to invalid or empty, which keeps the current behaviour, so existing column lists need no edits. Alignment is checked first and the type-based rule stays as the fallback.

Per-row text colour cannot be stored in a static column description. I'll add a model-wide callback that receives the RowSet, the row's index into it and the field name. If it returns a valid colour, that wins over the column's foreground, and an invalid one falls back to the column's. It has to get m_rowIndex's mapped index, not the view row. I'll also expose columnField so callers can map a view column back to its field. Tests should check that the defaults behave as before, that the callback takes precedence and falls back, and that an explicit alignment overrides the numeric rule.